Saving cards and answers from the main window writes the two RTF files one after the other, each on its own. If the second write fails, the first file is already replaced, and nothing tells the user that only half of the pair was saved. The user can also pick one file for both, which silently overwrites the cards with the answers. Recovery of an interrupted save says nothing when it cannot remove leftover copies, when the save record is cut short, or when the record cannot be trusted. The sheets show no clear message when their typeface is missing.

The user should get a message in Russian for each of these cases. A failed save should leave the files as they were.

Right now the shell's WriteRtfFile writes each document through a QSaveFile. SaveRun loops over cards and answers, asks for a path each time, and writes at once. A failure on the answers leaves new cards beside old answers. When a dialog is cancelled, that file is skipped and the loop carries on. Nothing says which one was kept. I am moving the shell onto the save library's AtomicSave, so both files are staged first and then published together. That makes room for notes, and the notes need words.

So the text table needs new Russian entries. kCardsOnlySaved and kAnswersOnlySaved cover the case where only one dialog was answered. kSaveSameFile refuses a pair that resolves to the same file. The shell compares the two paths after resolving the folder through links, because otherwise a link to the folder would slip past. kSaveNoticeTitle is the title for these notices. In the mend code, FinishSave now returns a note rather than removing things silently. A companion copy that cannot be removed gives kMendCopiesLeft, which names both the files and the record. I also add kMendCutShort for a record that was not fully written and kMendUntrusted for a record that cannot be shown to come from our own save. Those two are reported by other code that I still need to check, so that the placeholder counts match. MendNoteText passes only the record name to each of them.

The command-line PDF plugin no longer fills the two byte buffers through WriteInto with QBuffer. Its one failure message, kCliPdfFailed, therefore has no user left, and I drop it from the table. I still have to grep for any other use and remove the enum value as well. kSheetTypefaceMissing is a new message. It is for sheets that would be laid out by a typeface that is not installed. It names the typeface and the package, and it explains that another font would push lines out of their places. I keep it next to the other sheet messages.

An alternative would be to keep QSaveFile and just report which file failed. But only staging both files before publishing gives "files not changed" when something goes wrong, and the cancelled-dialog message wording depends on that promise. Placeholders must line up with the callers. kMendCopiesLeft takes the names as %1 and the record as %2. The cut-short and untrusted messages take the record as %1. The same-file message takes the path.

For tests, I want a check that every TextId has an entry in kRussian and that the placeholder counts match the calls. MendNoteText should produce each new outcome with the right substitution. FinishSave should return kCopiesLeft and keep the record when a companion copy cannot be removed. A save to two paths that resolve to one file should be refused with the files left unchanged.